The geo key matcher's corpus comparison tests disappear without any notice whenever the build does not define the corpus directory or the visible-text tool. A green run can therefore mean those tests never ran. They should always be compiled and run, and a build that is missing the corpus settings should fail loudly rather than quietly leave the tests out.

At present the corpus test in this file, together with its visibleText helper, sits inside an #ifdef GEO_CORPUS_DIR guard. The other test file falls back to empty strings for kCorpusDir and kTool when GEO_CORPUS_DIR or VISIBLE_TEXT_TOOL is undefined. A misconfigured build then gives either no corpus test at all or one pointed at an empty path, and neither is visible in the results. I am removing the guards and the empty fallbacks so that both macros are required. If one is missing, compilation fails where the macro is used. That is what I want instead of a skip. The build files probably need a look to confirm that both macros are always defined for these test targets.

While I am in this file I am also dropping loadPairs. The TableTooLargeForTheBoundGetsNoAutomaton test now fills geoTable with LoadFromText from CRLF-separated text, alternating keys and ",,XX" values. That should give the same table the helper built by calling Append, and it goes through the real text loader. The test still has to show no automaton at a bound of 20 and numKeys equal to 2. The corpus test should run in every configured build and still print its comparison counts.